The smoke test TelephoneOrdersTakenWithTheKeysAlone has fallen out of step with the order-slip screen. Its "line 02 with 2 pieces" step no longer types "A001" into the field it means to fill. The keyboard-only telephone-order flow needs to be exercised correctly again so the test keeps guarding it.

The "line 02 with 2 pieces" step starts from line_印刷 on the slip. It sends Shift+Tab and then five Enters, expecting focus to land on the item-code field before typing "A001", then two Enters, "2", and Enter. The slip's Enter-driven focus chain now probably has one more stop between line_印刷 and the code field, perhaps a newly focusable widget or a field that no longer gets skipped. After five Enters the code goes into the wrong place, and every later keystroke in the step is off by one. The fix is one more Enter before typing "A001". I am keeping the keys-only approach and not focusing the code field by name, because the test exists to prove the flow works from the keyboard alone.

The steps after this one, starting from line_単価 with the run of Up presses, depend on where this step ends. They still need a look to confirm they line up once the count is corrected. The test should pin down that "A001" and "2" land in the intended fields of line 02.